Some test sources no longer match what the project's code formatter produces. This includes the helper that starts a throwaway nginx server and writes its configuration, and the server-index parsing test. Long lines are wrapped differently from what the formatter would write. A formatting check would probably flag these files, and hand-edited wrapping adds churn to later reviews. Bring them in line with the formatter, with no change in behaviour.

The nginx helper calls process_.start with "nginx" and an argument list: "-p" with the temp dir path plus a trailing slash, "-c" with the config path, and "-e" with errorLogPath(). That list is currently broken in the middle of the braced initializer and aligned under the first element. The configuration builder appends the default_type/server/listen fragment, then QByteArray::number(port_), then " ssl" when certificate_.made is set. Its first break falls after number(port_) rather than after the string literal. In the server-index test, one parseserverindex call breaks inside the second line(...) call. Meanwhile one EXPECT_EQ is split even though it probably fits on one line. In each case the wrapping is probably not what the formatter emits under the current settings.

I will simply rewrap these to the formatter's output rather than fence them with format-off markers. Suppression would only hide the drift. The argument order and values given to nginx, the bytes of the generated config, and the values each assertion checks all stay identical. Nothing new needs testing. The existing nginx-backed tests and the ServerIndex test should pass unchanged, and running the formatter in check mode over these files should report no differences. Other test files may need the same pass, which is worth a look.